Code that knows ahead of time how many vertices, faces or edges it will produce, such as mesh appending, edge building and subdivision, currently has no way to size a list up front. It grows item by item, and the lookup keeps rehashing along the way. Callers need a way to make room in advance, with failures reported cleanly and the list left intact.

The header today offers per-kind add, copy and create functions, but nothing that enlarges a list's room without adding items. So kelm3d_append_mesh, kelm3d_build_edges and the subdivision nodes can only append one at a time, and the lookup is probably rebuilt each time the list outgrows it. I am declaring a reserve function for vertex, face and edge lists. Each returns 0 on success. It returns 1 when the requested capacity exceeds the kind's item limit or the allocation fails, and in that case the list is unchanged. Materials get no reserve function because no caller needs one.

The implementation raises KELM3D_ERROR_LIMIT above item_limit<T>() and returns 0 at once when the capacity is already enough. lookup_rebuild then sizes its slots for the list's capacity, so filling reserved room never rehashes. kelm3d_build_edges and the second subdivision node clamp their estimates to the limit. Tests should cover reserving at or below the current capacity, reserving above the limit (returns 1, list untouched), and appending up to the reserved capacity with finds still correct.